The frame-wait benchmark reports only wall-clock frame lengths. Some of these come out below 10 ms, which looks like the wait is cutting frames short. The renderer actually counts frames on its own millisecond clock, and on that clock no frame should be shorter than 10. I want the benchmark to also show how the renderer itself measures each frame, and to explain the sub-10 ms wall times, so the numbers aren't misread.

Right now the loop calls lumeris.FlipScreens() and ignores its result. It times each frame with Now(CLOCK_MONOTONIC) and passes those lengths to Report. A frame can end partway through a millisecond. The next wait then counts whole ticks from that point, so the wall-clock gap can be a fraction of a millisecond short of 10 ms even though the wait is correct. FlipScreens returns a value. I'm reading it as the frame length in the renderer's millisecond ticks, though I should confirm that in its definition. Recording that value per frame shows the renderer's own view directly, which is better than trying to round or correct the monotonic numbers.

I'll keep a second vector, ticks, next to frames. After the wall-clock report I sort it and print median, p99, min and max with whole-millisecond formatting, indexed the same way as the p99 elsewhere, at size*99/100. Max matters here because it shows overshoot. The header comment gets a note explaining the sub-10 wall times. The polling run after this stays as it is. The check that matters is that the tick minimum is never below 10, while the wall minimum may dip slightly under.